Browser tests cannot yet cover export, print, web header and upload while a sounding window holds unsaved edits. The fixture needs two things: a way to open a point's sounding window the way a double-click does, and a sounding file with only one data line, too short for an export text. With these, tests can check that held edits are used without being lost or written to the file.

The fixture can already select rows and build a full sounding file with two data lines. Nothing opens a sounding window, so no test can type into its fields to make unsaved edits. I want the helper to behave as the user does: select the row, then call the list's double-click handler on the window. It returns the last entry of the watcher's soundingWindows, or null if no window opened, so a test can QVERIFY it before typing.

For the one-row file, I derive it from soundingFile rather than writing a second builder. I find the data line that begins "00150," just after a CRLF and cut it out, up to and including its own CRLF. Everything else in the file stays as it is. This depends on that line existing in soundingFile's output, so if that format changes, the helper has to change with it. The tests should check that the exported or printed result, the record's info and the window's field all keep the edited text, that unsavedEdits stays set, and that the file on disk is untouched.